When the sensor stops answering, the home screen still shows its last CO2, humidity and temperature readings as if they were live. Nothing on the screen says the device is offline, and screen readers announce the stale numbers the same way. Someone glancing at the display could trust values that may be many minutes old. The home screen should say plainly that the sensor is not responding and give some detail. The value tiles should look and read as not live, and the whole thing should clear on its own once readings come back. This should react at once, not wait for the next redraw.

Right now HomePage builds a title bar, a RatioGrid holding the three value tiles and the charts tile, a maximum line and a sparkline band. It fills them in redraw(), which HomePageState triggers through redrawRequested. The page has no idea whether the sensor is reachable. A Tile's value and its accessible description only change when setValue() is called, so after a failure the last good numbers stay on screen looking healthy.

The status itself should come from SensorStatus. I'll wrap it in an OfflineNotice owned by the page. The notice decides whether a notice is shown and supplies the details text, the accessible text, a tile note and a tile description built from each tile's own value description. The page only needs to present it. For the body I'll add a band below the grid, holding an OfflineBanner card with a headline and a details row. The band is hidden by default and added to the same QVBoxLayout with a share of 2. Collapsing the grid or overlaying the tiles would cost legibility. So while offline I'll take the band's share out of the grid's stretch, using gridShare minus offlineShare, and put it back when the band hides. The total number of shares stays constant, so the maximum line and sparkline keep their sizes. I'll keep a pointer to the layout in m_body so the stretch factor can be changed later. The band's margins are 30 horizontally, like the tile grid's, and 4 vertically. Its size policy is Ignored vertically so the share, not the text, sets its height.

On the tiles, Tile gains setStale(note, description). A non-empty note turns on a translucent veil and shows the note in the bottom band. An empty note makes the tile live again. I'll loop over the three value tiles only, because the charts tile has no value and setStale returns early for it anyway. Since setValue now keeps the plain description, I pass tile->valueDescription() into the notice so the stale description wraps the current value rather than an older one.

Timing is the main edge case. The header comment says a dead sensor must not look live for a whole trace interval. So I'll connect OfflineNotice::changed straight to showSensorStatus, and also call it at the end of redraw(). That way a redraw that refreshes values, and with them the descriptions, re-applies the stale state instead of briefly clearing it. The banner texts only need updating while offline. The tile notes are set every time, to an empty QString when online. The layout work is guarded by comparing offline with !m_offlineBand->isHidden(), so stretch factors and visibility change only on a real transition. Repeated calls stay cheap and don't cause layout churn.

While I'm touching the file I'll reformat the initializer list, the style continuations and the one-line slot bodies to the project's brace style. None of that changes behaviour. In the header I'll add forward declarations, the new members, and the offlineNotice() and offlineBanner() accessors so tests can inspect them. The screenshot tool gets a way to drive SensorStatus offline so the look can be captured.

Tests should check several things. Going offline shows the band, fills the banner's headline and details, and marks the three value tiles stale, with the charts tile left unaffected. Coming back online hides the band and clears every note, restoring the plain value descriptions. A redraw while offline keeps the tiles stale. The status change shows up without waiting for redrawRequested. Resizing while offline leaves the tiles at a usable size, and it's worth checking the band's proportion of the body height.